The launcher menu's filter now lists the entries I open most often first, based on a launch history it keeps beside config.ini. The settings window offers no way to reset that history. If my habits change, or I want to start fresh, I have no option short of finding and deleting the file by hand. I want a button in the settings window, next to the menu shortcut button, that forgets the launch history. If the history file cannot be written, I should be told so, and the existing history should stay as it is.

The settings window gets a ProgramFiles reference, kept as m_files, and ProgramFiles now owns a LaunchHistory through launchHistory(). The bar window reads that history to weight the filter and records a launch after each successful open. Nothing in the settings window touches the history, so the user cannot clear it. The bottom row holds only the shortcut button at (8, 595, 160, 28) and the close button. The tab chain runs from the tabs to the shortcut button and then to the close button.

I add m_clearLaunchHistoryButton to that row at x 176, just right of the shortcut button, with the object name cmdClearLaunchHistory so the test can click it. Its tooltip explains what it forgets and why that matters. Like the other buttons, it goes through widenToText so that translated text fits. I wire it through handled() to a new slot that calls m_files.launchHistory().clear(). Using handled() is the point. The bar window only logs write failures, because ranking is a convenience, but here the user asked for the clear directly and should see the error box. I expect handled() to catch LarkspanError and show its message. That should be "Unable to write to <path>." if clear() throws that way. I still need to check LaunchHistory::clear to confirm it throws rather than returning silently. I also update the tab order so the new button sits between the shortcut button and the close button. The header gets the member and the slot declaration.

The test writes a history file with one row naming Notes, beside the config, and runs two cases. In the writable case, clicking the button shows no box and leaves the file non-empty but without Notes. That means clear() writes an empty history, probably with a header, instead of deleting the file. In the read-only case, exactly one box appears with the unable-to-write message and the file's bytes are unchanged. Running under a privileged account could defeat the read-only permission, but the existing write-failure tests probably face the same limit.